Deleting a DVD title's piece files after they are joined happens one file at a time on the calling thread. These pieces can be large, so the wait adds up. They should be removed in parallel, largest first. Links must be unlinked, not followed, and missing files silently skipped.

Right now the header offers only `removeRecursively`, which unlinks a tree's regular files side by side, largest first, on up to `Threads` threads. `TitleStreamFeed::feed` removes its joined video and audio pieces with a plain `QFile::remove` loop, one after another. I can reuse the existing `unlinkSideBySide` helper. I'll add a flat-list entry point, `removeFiles`, that collects sizes, sorts descending and hands the list over. Calling `removeRecursively` on each piece would not parallelize across the list. For each path, a symlink counts with size zero and is unlinked, never followed. A path that neither exists nor is a link is skipped. The function returns nothing, since callers just want the pieces gone. I also need to reword the header comment so the "answers whether" sentence belongs to `removeRecursively` only.

The feed loop switches to the new call. The test should name more than twice `Threads` files of differing sizes, plus a link to a kept file and a missing path. Afterwards it should check that only the kept file remains, so the link target survives and the missing path causes no failure.